The setup form and the about form each carry their own copy of the same dialog plumbing: a static procedure that stores the form pointer at WM_INITDIALOG and forwards messages, plus a Unicode dialog call. The copies have already drifted. One returns a bool from its handler while the other returns INT_PTR. Forms should share a single way of being shown modally as Unicode dialogs.

Right now TSetupForm::ShowModal calls DialogBoxParamW with its own static Procedure. That procedure stores `this` in DWLP_USER at WM_INITDIALOG, sets window_, and then returns `form && form->OnMessage(...)`. OnMessage returns bool, so anything the handler returns is squashed to TRUE or FALSE. TAboutForm has nearly the same procedure, but its OnMessage already returns INT_PTR and is passed through unchanged. Both procedures use the A variants of Set/GetWindowLongPtr even though the dialog is Unicode. The duplication is the cause of the drift. I'll move the procedure into a header template, FormProcedure<Form>, driven by ShowFormModal, and have it use the W variants to match DialogBoxParamW.

A common base class with a virtual OnMessage would also work. A template that only expects `Attach(HWND)` and `INT_PTR OnMessage` is lighter, though, and keeps the forms as they are. The catch is that the template has to reach both members, so they become public, and Attach takes over setting window_. TSetupForm::OnMessage changes to INT_PTR. Its WM_INITDIALOG and command branches still need a check that what they return means the same as before. Messages that arrive before WM_INITDIALOG still get FALSE. Worth testing: ShowModal still gives 1 after OK and 2 after Cancel, Esc or the close box, and the about box still closes on OK.